Mixing a formula whose ingredient maxima are very large fails with "La suma de máximos es menor al 100% en la lista de insumos", even though those maxima plainly reach 100 %. Such formulas should be accepted, and only lists whose maxima truly add up to less than 100 % should be refused.

In ContarInsumos I add up every item's Restric.Max into sumOfMaxima using __builtin_add_overflow. If that addition overflows, sumFits becomes false and the function throws the "suma de máximos es menor al 100%" error. The comment there says an out-of-range sum counts as 0 in the engine. But this check only asks whether the maxima reach kHundred. A sum too large to fit has certainly reached it, so refusing it is backwards.

I could keep the overflow test and treat overflow as a pass. It is simpler to cap each item's contribution at kHundred with std::min before adding. A maximum of 100 or more already satisfies the test by itself, so capping loses nothing. The sum can then only grow by at most 100 per item and will not overflow for any realistic number of items. That also removes the compiler builtin and the sumFits flag. The comparison stays strict, so a total of exactly 100 is still accepted.

I still need to confirm that std::min compiles with the amount type, which needs a less-than operator and <algorithm>. A negative maximum would pass through the cap unchanged and lower the sum. CheckLimits probably rejects that case, but I should check.

Tests should cover:
- two items whose maxima are near the top of the amount type, which used to overflow and now mix;
- maxima summing to exactly 100, which are accepted;
- maxima summing to less than 100, which still throw.